In the comparison grid, a long fan description gets cut off by its column, and hovering over it shows nothing. The results grid already shows the whole description as a tool tip. The comparison grid should do the same, so a user can read the full name when comparing kept results. An empty description should have no tool tip, and no other column should get one.

CComparisonTableModel::data answers DisplayRole with the cell's text and kSortRole with its value, and it also handles CheckStateRole. It has no case for Qt::ToolTipRole, so a truncated description can't be read in full. The row cells come from the ResultRowCells shared with the results grid, and that grid already sets the description's tool tip there. So I probably don't need to build the tip again from the document. The model only has to return the cell's toolTip for the tool-tip role. I'll return an invalid QVariant when the tip is empty, so a blank description shows no tool tip and neither does any column without one. I'll also update the class comment to say the description carries its tool tip.

For the test, I'll add two results to a CTARVIKDoc: one with a long name and one with an empty name. I'll build rows with RowFromRecord and check three things. The description's tool tip equals the full name. The empty description gives an invalid variant. Every other column of the first row gives no tool tip either.